The speech-dispatcher route test carries its own copy of test scaffolding: a per-test temporary folder named from the pid and the test name, created in SetUp and removed in TearDown, plus a Clock alias and a Since timing helper. Other audio tests probably need the same things. Move this into shared test support so each test does not keep its own diverging copy.

Right now SpeechDispatcherRouteTest derives from ::testing::Test. Its SetUp builds folder_ under the system temp directory with an "orvanta-ssip-" prefix, the pid and the current test name, then creates the directories. TearDown stops the forked service and then removes the folder. The file also defines its own steady_clock Clock alias and a Since helper that returns elapsed milliseconds. I want to use a shared DiskAudioTest fixture and the shared Clock and Since from tests/platform/AudioTestSupport.h. That header still needs a look to confirm it provides a protected folder_ (Address() and the other helpers keep using folder_ / "speechd.sock"), that its SetUp creates the directory, and that its TearDown cleans up.

The ordering in TearDown matters. StopService() has to run before the base-class TearDown, because the socket lives inside the folder and the base removes it. So I keep the override, call StopService() first, and then call DiskAudioTest::TearDown(). I drop my own SetUp so the base's SetUp runs. I also remove the member folder_, since keeping it would shadow the base's member. server_ stays as it is. Existing timing assertions that use Since should behave the same, as long as the shared helper also measures milliseconds on a steady clock.